Fixed-layout EPUB pages that carry a printed page label only show that label in the page list. The page document itself has no page-break marker, so reading systems and assistive technology cannot tell where each printed page starts. Every labelled page should be marked where its body begins.

Right now DescribeOutline fills `book.pageLabels` and the chapter list. After that, RunSteps calls KeepBookDocuments, and OrderedFiles finishes writing. Nothing goes back into the fixed page XHTML to mark a page break, so a printed label like "iii" never appears inside its own page. The fix belongs in this same outline step. It runs while the documents are still held in OrderedFiles. I can use `files.Amend` on the entry for each page, which is `kContentPrefix` plus `FixedPageFile(page + 1)`, and add a doc-pagebreak span just inside the body with WithPageBreak. Doing it here means FixedPageText doesn't have to know about labels.

Edge cases:
- An empty label means no mark, so that page is skipped.
- A page that has already been written keeps its document as it was. Amend probably does nothing in that case, which still needs a check.
- A label with markup characters has to come out escaped in `aria-label`.
- A document without a body has to pass through unchanged.

The test should pin down:
- The span's role, `epub:type` and `aria-label`.
- That the svg follows the span as its next sibling.
- That `<html/>` is left untouched.